Bytes held back in memory by write-behind can fail to reach the heap file without anyone noticing. A read that has to send them first ignores a failed send and returns what is in the view. A close whose flush or checkpoint failed still discards the journal, so the next open trusts files that may be missing data. Such failures should be reported, and the pair should be recoverable to the last checkpoint.

Today readData calls fmap_internal::flushPending directly when pending bytes overlap the block, including its 4 leading bytes. It drops any failure and goes on to copy from heap->view as if the bytes had landed. I want it to go through fmapFlushPending, which reports failure through excGuard, and to return -1 when that is nonzero, the same signal the caller already gets from a failed blockHolds check. fmapFlushPending takes the map lock while readData already holds FMapLock on the heap. That is probably fine if the lock is reentrant, but it still needs a look.

In dbClose, the journal is committed only when code is 0, yet fmapJournalClose is always called with true. I read that argument as dropping the journal. Dropping it after a failed btFlush or commit throws away the only way to roll the index and heap back together. Passing code == 0 keeps the journal whenever the flush or checkpoint failed, so the next open restores the last checkpoint. A test should inject a failing pending send and check two things: readData returns -1, and after a failed close the journal survives and reopening rolls back.